When a settings record holds rectangles near the ends of the 32-bit range, the job header's hole and area words come out through signed overflow, which is undefined. Right and bottom should instead be the true sums, written as unsigned 32-bit numbers.

WriteRect prints a rectangle {x, width, y, height} as left, top, right and bottom. Today it forms right and bottom as r.x + r.width and r.y + r.height in signed 32-bit arithmetic and only then casts to DWORD. A record may hold any values, for example a hole of {INT_MAX, 10, INT_MIN, -1}, so those sums can overflow, and signed overflow is undefined behaviour. I widen x and y to LONGLONG so each sum is exact, then cast to DWORD. For that hole the words become 2147483647, 2147483648, 2147483657, 2147483647.

Adding the DWORD casts first would give the same low 32 bits. I prefer the 64-bit sum because ClipRectToCard and ResinAreaRectangles get the same widening, and the comment should say why. A header-words test should pin this exact string, together with an overcoat area of {-1, INT_MIN, 1, INT_MAX} giving PCT4294967295,1,2147483647,2147483648.